The print preview in the print options tab sizes the picture from the whole-number bitmap dpi that the status line shows. Marks are now held to a thousandth of a pixel, so the preview should use the exact resolution. That way it matches what actually prints instead of a rounded approximation.

Right now TPrintOptionsTab::SetPicture stores the picture size, the printer dpi and an integer FBitmapDpi. ShowSheet then passes those to CalcPrintRect, which takes the integer overload and scales by printer dpi over the whole bitmap dpi. The print path is getting the exact ratio through TBitmapResolution and a matching CalcPrintRect overload. If the tab kept the integer, its sheet would show a rectangle slightly off from the printed one for any fractional resolution. So the tab should store a TBitmapResolution in FResolution and hand it straight to CalcPrintRect. I don't want to convert it back to a double or a whole dpi in the tab; the overload already handles both the exact and the whole case.

The header declaration and the member have to change along with this, and the Qt PrintBitmap wrapper must pass the resolution through. A default-constructed resolution has a zero WholeDpi, just as FBitmapDpi defaulted to 0. ShowSheet's existing try/catch still guards against the throw the integer path makes on zero. A resolution that is exactly its whole dpi must give the same rectangle as before. A test should check that the preview's rectangle equals PrintBitmap's rectangle for a fractional resolution.